The device menu's Clear command erases every record in the instrument after a single OK/Cancel question. If the user has not downloaded first, those measurements are gone for good. Before anything is erased, every record should be downloaded into the download history, and the question should name the file they went to. If the download fails or the history cannot be written, nothing should be erased, and the user should be told why. An empty instrument should clear as before.

At present AcDeleteExecute asks ConfirmCommand with the MsgClear text and, on OK, sends the clear straight away. Nothing keeps the records, so an accidental OK loses data that was measured only once. I will call a shared DownloadBeforeClear(Link(), SensorModelIndex) first, since the command-line clear needs the same rule. If the port was cancelled or not searched, it returns quietly. If ClearAllowed() is false, it beeps and says why. A failed download gets the notice from NoticeOfDownload together with RefusalText. A download that worked but could not be written gets MsgHistoryErr with HistoryFolder(). Both messages end with MsgClearNone, so the user knows nothing was erased. When the records were kept, the question appends MsgClearKept and the path. ConfirmCommand gains a flag that picks OkCancelSafe, so Cancel is probably the default and a stray Enter does not erase anything. That needs the extra parameter in devicenotice, plus the includes for the history headers and platformdialogs for the beep.

Tests should point XDG_DATA_HOME at a temporary folder. They should check that cancelling sends no CLR yet still leaves a history file, and that the question text and Safe buttons match. They should also cover three cases: a CRC failure that erases nothing, a history path that is a file and erases nothing, and an empty simulator that still clears.